When the answer file for a task cannot be opened, the answer-checking logic pops the "cannot open file" dialog itself. Checking should only report what went wrong, and the task window should show it. That keeps the checking code independent of dialogs, so non-UI callers can see the text too.

Today the checking code reads the expected answers through ReadExpected. If base::TryReadLines fails, it calls ui::ShowMessage with "Не удается открыть файл …" and then returns NoAnswerFile. That ties the checking logic to the dialog layer. I'm moving the page, answer and checking pieces into taskfiles, and that layer shouldn't reach into ui. The replay tool that calls tasks::CheckAnswers also only sees the text through a dialog it has to intercept. Instead of keeping the direct call, I'll carry the text back in the CheckResult and let each caller decide how to present it.

In TffZad::btReadyClick the message has to be shown before the early return on a non-Judged status, because NoAnswerFile is exactly a non-Judged outcome. Any non-empty message should be shown whatever the status. The include for taskpage moves to taskfiles. The replay harness should append the returned message to its collected messages. The wrong-user and incomplete notes still go through the guide, which probably needs a look as well. The test should check that a missing file gives NoAnswerFile, that the result carries the exact file-path text, and that checking itself opens no dialog.